The engine spells out the full-screen rectangle by hand each time it asks for a full redraw, and the level's ambient effect area uses its own separate rectangle type. This repetition makes full-screen invalidation easy to get subtly wrong. Every full redraw should use one shared definition of the screen area, and the effect bounds should be a plain rectangle.

Today every spot that wants a complete repaint, such as MakeColorFishesSurfaces, ChangeGameState when it enters gsGame, RunGame at startup and OnResumeMessage, sets RedrawRects to a list holding TRect{0, 0, ScreenWidth, ScreenHeight}. Each call site builds the same literal again. If the screen size or the rectangle convention ever changes, one of these copies can drift from the others. Separately, LevelEffectBounds is declared as a TEffectBounds with the values 5, 30, 794, 595, a type that seems to exist only to hold four coordinates. I want each full redraw to read from one named screen rectangle, ScreenRect, and the effect bounds to be an ordinary TRect with the same values.

ScreenRect has to be defined somewhere visible to the engine, probably beside ScreenWidth and ScreenHeight, and its value must stay exactly {0, 0, ScreenWidth, ScreenHeight} so that behaviour does not change. Whatever reads LevelEffectBounds must accept a TRect, so I still need to check those consumers and decide whether TEffectBounds can be dropped. A test should confirm that ScreenRect equals the old literal, that each of these paths still queues exactly one full-screen rect, and that the effect bounds keep their four values.